The factory configuration window is kept alive through a hidden keeper object parked as a child of the main window. The factory window also reaches into the main window's internals and watches its enabled state through an event filter. This makes ownership hard to follow, and the factory code depends on the whole main window. The main window should own and track the factory window directly. Tests should be able to ask the main window which factory window is loaded. The window must keep its current behaviour: it is reused while open, follows the main window's enabled state, and carries the main window's icon.

Today frmFactoryConfig::showFor finds or creates a Keeper, a QObject named "frmFactoryConfigKeeper" that is a direct child of frmMain and holds a QPointer to the window. loadedFor looks the keeper up by name. The window's constructor takes frmMain&. It copies the main window's icon and enabled state, and it installs itself as an event filter on the main window so it can follow EnabledChange. The indirection exists only because the main window "does not know this window". That leaves the factory code including main_window.h and port.h.

I'd rather frmMain hold a QPointer<frmFactoryConfig> factory_ itself, expose it through factoryWindow() for the tests, and load it in a private showFactoryWindow() from the hidden key handler. The window stays top-level and parentless, so closing the main window doesn't take the program down through it. The header comment says the main window deletes it at the latest, and that deletion still needs writing. frmMain's own changeEvent replaces the event filter and pushes the enabled state across while the window is loaded. The constructor then takes a narrow FactoryHost interface with clock(), link() and runRadioCommand(), which frmMain implements. indexedName and windowFont move under ui/ so the factory code no longer includes app headers. Icon and initial enabled state are set by the main window before Form_Load.

Tests switch from loadedFor to window->factoryWindow(). The opening test should also pin the icon by comparing cacheKey with the main window's. The existing checks stay: a second key press returns the same window, and closing it with a deferred delete clears the pointer so the next key loads a fresh window.